The call benchmark for calculate-fast times three cases: a short route of about 3 km, a medium route of about 20 km, and start equal to end. In every case the report goes only to stdout. Nothing measures what a call costs when it also writes the GeoJSON document with `-o`, so if writing and syncing that file gets slower, no benchmark shows it. I want a fourth case that runs the short route with `-o` and replaces the same document each time. It should land in the benchmark's temporary directory, so that TMPDIR decides which file system's sync is measured.

Right now `run_call` builds a fixed argument vector for `calculate-fast`: the graph file, the config dir and the four coordinates. It passes that vector straight to `test_support::run_program`. `run_calls` sends each iteration through it round-robin over a set of `RoutePoints`. It first makes one warm-up call to bring the binary and graph into the page cache, then collects the wall time, peak RSS, distance and nodes explored. None of these calls writes a file, so the document path of the program is never exercised.

The smallest fix is to let `run_call` optionally add `-o <path>`. I'll use a two-value enum, `Document { None, Written }`, rather than a bool parameter. At the call sites `Document::Written` says what it means, where a bare `true` would not. `run_calls` gets the same parameter, defaulting to `None`, so the three existing benchmarks keep their current call sites unchanged. The warm-up call must take the same argument too. Otherwise the first timed iteration would be the first to create the file, and it would pay a creation cost that later iterations don't. With the warm-up writing first, every timed call replaces an existing document, which matches repeated real use.

I considered building the arguments as a separate vector in each benchmark function, but that would copy the whole command line. Turning the inline initializer list into a named `std::vector<std::string>` and inserting `-o` and the path at the end keeps a single source for the common arguments. I still need to check that `run_program` accepts a vector of strings. It already takes the braced list, so it probably does.

The document path belongs on `Fixture`, next to `graph_file()` and `config_dir()`, as `route.geojson` under `dir.path()`. That puts it in the same temporary directory, and if that directory is created under TMPDIR (which I should confirm), choosing TMPDIR chooses the file system whose fsync is measured. That's worth saying in the header comment, because the numbers on tmpfs and on a real disk can differ a lot. Every iteration writes to the same path, so no files pile up. Whether the program writes in place or through a temporary file and rename, the benchmark measures whatever replacement strategy the binary actually uses, which is the point. If TRASSEL_BENCH_BIN names an older build that doesn't understand `-o`, the call exits non-zero, and the existing `SkipWithError` branch reports it with stderr. That is acceptable behaviour, not something to work around.

I'll use only the short routes for the new case. It isolates the writing cost against a baseline that already exists: subtracting `BM_ShortRouteCall` from `BM_ShortRouteCallWithDocument` gives roughly the cost of writing and syncing the document. The medium route would mostly add search time and hide that difference. The registration follows the existing ones: 16 iterations, real time, milliseconds. The header comment needs a sentence about the new case and where the document is written.

Nothing else in the parsing of the results should need to change. The report is probably still printed with `-o`, but I should check, since the distance and explored parsing depend on it. If it isn't printed, the `-1` fallback would show up in the counters and make the problem obvious. As a check, the new benchmark should run without skipping, report distance and explored values matching the short case, and leave exactly one `route.geojson` in the fixture directory.